The document currently remembers which object the edit menu was opened on. It also carries the menu's delete, align-name, stretch and rotate commands. That is view state living in the document. The menu's target and its commands should belong to the view, and the document should only offer a plain delete of a given object, recorded for undo.

Today CVelkorDoc holds contextObject_, set through SetContextObject, and exposes DeleteContextObject, AlignContextName, SetContextStretchMode and RotateContextSwitch. It also has to clear that pointer in OnNewDocument and ObjectsReplaced. A right-click in the view writes into the document, and DocumentTarget reads doc.ContextObject() back. I could have left a setter on the document and only moved the call sites, but that keeps the coupling. Instead I'm moving the target and the commands into an EditMenu object owned by CChildView and reached through ObjectMenu(). The document keeps only DeleteObject(obj), which finds the object, records the "删除" edit and ignores anything not in its list.

Edge cases: the menu must do nothing with no object set or with an object outside the document. It must drop its pointer after a delete and when the view forgets its objects. The tests now drive EditMenu directly, and the undo test checks that deleting through the menu can still be undone.